The login screen is supposed to start lean. Today's test only checks that the web engine, the GStreamer/ffmpeg/x264 media libraries and SDL2 are not loaded when that screen is first drawn. Capture, audio, camera and GL libraries, and the HTTP/TLS stack used by launch-time requests, could still be pulled in at startup without anyone noticing. These should also stay unmapped until something actually needs them.

The test TheLoginScreenLoadsNeitherTheWebEngineNorTheMediaNorTheWindowLibraries reads the process's maps once the login screen is drawn. It collects every library name from a fixed list that appears there and expects the collection to be empty. The list covers zvlive-web.so, libWPEWebKit, libgstreamer, libavcodec, libavformat, libx264 and libSDL2. Nothing guards libyuv, libasound, libv4l2, libEGL or libGLESv2. The same goes for the HTTP client and what it drags in: libcurl, libgnutls, libssl, libgssapi and libldap. The login screen captures nothing and draws nothing with GL, so none of these belong in the process yet. The launch does send requests, but they wait for the first screen, so curl and its TLS/auth dependencies should not be mapped when the screen is first drawn either.

Extending the existing substring list is the simplest fit. The loop already deduplicates and reports names, so a failure message lists exactly which library crept in. Substring matching means versioned sonames still match. The non-network names need their loading made lazy elsewhere if they are not already, and the deferred requests have to be set up so curl loads after the first draw. Both still need a look. I also rewrite the comment so it explains why each group is expected to be absent.